The status bar and the error log read the serial port's number, its open/closed state and the last CM17A message from other threads, while the sending thread changes them. These are unsynchronized races. The readers should see consistent values without touching the device or the live message fields.

Today SerialPort keeps portNumber_ as a plain int32_t. IsOpen() tests device_ against null, and StatusText() reads both. The error log calls PortNumber() and StatusText() through its sources lambdas. It also reads controller_.message and dimBrightDefault directly while the command language may be filling them for the next send. All of that is an unsynchronized read of state that another thread writes. The device itself belongs to the sending thread, so I won't guard the unique_ptr. I'll make portNumber_ atomic and add an atomic open_ flag. OpenComPort sets the flag from the result, and ClosePort clears it only after Close() succeeds. StatusText loads the number once so the check and the print agree, and it uses IsOpen().

For the message, a mutex-guarded snapshot taken at the start of SendCM17AMessage fits better than atomics. It holds a copy of message plus dimBrightDefault, so the log gets one coherent pair. A test should check that open_ follows OpenComPort failure and success, that a failed Close leaves the port reported open, and that LastSentMessage returns what was sent.